The layer-assignment pass in AssignLayers is slow on large fields. Its two sweeps, forward and backward, bounds-check and recompute the index of all four neighbours of every cell, even though almost every cell sits well inside the field where no check is needed. I want both sweeps to do less work per interior cell. The layers they produce must stay exactly the same, including for cells on the field's edges.

Right now each sweep walks the box from (x0, y0) to (x1, y1). For every cell whose layer is not 0, it takes the minimum of its current value and nextLayer over four neighbours. The forward sweep uses left, up-left, up and up-right. The backward sweep uses right, down-right, down and down-left. Every neighbour goes through the `at` lambda, which does four comparisons and then calls field.Index. So one cell costs four bounds checks and four index computations, when only the border cells ever need the checks.

My plan is to compute the cell's index once. I add a predicate that is true when x and y are both strictly greater than 0 and x+1 and y+1 are both less than width and height. When it holds, I read the neighbours directly as layer[index ± 1] and through a pointer to the row above or below, at offset width. This assumes field.Index(x, y) is row-major with a stride of width, which I should confirm. If rows were padded, the direct reads would be wrong. Cells on the edges keep the `at` path, so outside reads still return kUnreached exactly as before. The neighbour order passed to nextLayer stays the same in both branches.

One hazard is that the above/below pointer is formed even for border cells, where it can point outside the array. It is only dereferenced in the interior branch, but if that matters I could form the pointer inside that branch instead.

A test should compare the output against the old code on fields where the box touches all four edges, on 1-wide and 1-tall fields, and on zero cells placed next to borders. It should also check that the deepest value is unchanged.